Code in the database layer reaches the Firebird wrapper through a short alias, `fb::`. The same wrapper is `platform::firebird::` in its headers, and that is how its include paths are organized. The log header is still included from the old `config/` place, and the number-formatting helpers from the old `db/UFuncoesUteis.h`. Both have been reorganized. The goal is to spell out the full namespace everywhere: in the record writer, the search, the settings loader and the connection tests. The includes should point at the current headers. Behavior must not change.

This file holds the record writer, TExecBD, and its fields, TCampoBD. It uses the Firebird wrapper throughout under the alias `fb::`. That covers `fb::Query`, `fb::Transaction`, `fb::StatementCache::Lease`, `fb::leaseStatement`, `fb::Error` and `fb::Variant`. The helpers `commitIfActive` and `leaseOn` in the anonymous namespace take and return these types. `salvar` leases a probe statement to decide between insert and update, then leases the write statement. `executar` leases the raw SQL. At the top of the file, the includes pull in `config/ProcessLog.h` and `db/UFuncoesUteis.h`.

The reason for the edit is a naming reorganization, not a bug. The wrapper's includes already live under `platform/firebird/`. The process log belongs under `log/`, and the number/text helpers are now under `db/NumberText.h`. Keeping `fb::` means depending on an alias that hides where the types live. I am moving every user to the full `platform::firebird::` name. The search (`TPesquisaBD::executar`), the settings loader (`TConfigDB`) and the connection tests get the same treatment, so everyone spells the wrapper one way. I could add a local `namespace fb = platform::firebird;` in this file to keep the lines shorter. But that brings back exactly the alias being removed, so I will write the names out in full, even though some signatures, like `leaseOn`, get long.

The change is purely textual. Every call keeps its arguments and order. The "The query has no database" error is still thrown when `database` is null. `commitIfActive` still commits only while a transaction is active. The empty-stream branch still binds an empty-string Variant, and the null branch still calls `setParamNull`. Nothing about statement caching, probe logic or error capture moves.

There are things I must check across the project. No other source may still use `fb::` once the alias goes away, or it will stop compiling. The include switch needs `log/ProcessLog.h` and `db/NumberText.h` to exist and to export what this file uses from the old headers. In particular, whatever number-to-text helpers the writer calls must still be reachable under the same names; I need to confirm that against the new header. Build files that list headers may also need updating, probably.

No new behavior is added, so the tests that matter are the existing ones, rebuilt against the new names. The connection tests still use `fb::Query`, `fb::Error` and `fb::Variant`, and move to the `platform::firebird::` names. They should still cover opening on first use, rollback on close, and error text naming the missing database file. Beyond that, a clean build with no remaining `fb::` references is the real check. A round trip of `salvar` for both the insert and the update path would confirm the probe and write leases behave as before.